The example programs' source doesn't match the project's formatter style. Some calls wrap where they would fit on fewer lines, and some header comments run over two lines when one would do. That makes formatting checks noisy and diffs harder to read. The examples should come out clean under the formatter, with no change in behaviour.

In this example, the file-top comment spans two lines. It describes the router, a named group in one route, and the 404 page. The call to ox_httpres_sendbinary in route_about_cb breaks after the length argument, so "text/html" and 200 land on a second line. The formatter would pack the arguments differently: the content type stays on the first line and only the status wraps. Nothing about what the handler sends changes. It is still kAboutPage, its length minus the terminator, "text/html" and status 200. I'm cutting the header comment to one line that mentions the router and the 404 page.

The other examples get the same treatment. The cookie counter's sendbinary call fits on one line. In intake, the compact switch cases in append_html get expanded, and its 404 send in send_download is rewrapped. The best check is that the formatter reports no changes on these files and they still build. Running the examples should give the same responses as before.